The game's ambience keeps its per-round state scattered across loose globals: the levels, the shore point, the replant flag, the loaded map, sounds, wildlife groups, plant ids, grass table and placement state. It should live with the rest of the program-wide effects state, in one record that callers and tests reach through the same place. That makes it easy to see what exists and to reset it.

Today the ambience header exports ambienceLevels, shorePoint and replantRequested as externs. The source file also keeps loadedMap, sounds, groups, ids, grassPlantTable and placement in an anonymous namespace. Effects.h is moving its particle lists, counts, plantListReady and effectRandom into one Effects record reached through effects, so the ambience state should follow. I'll gather all of it into an AmbienceState struct in Ambience.h, and Effects holds it as a member, which is why Effects.h includes Ambience.h. I'll rename loadedMap to ambienceMap so it isn't confused with program.loadedMap. Keeping the struct in Ambience.h avoids a cycle. I'll give the arrays value-initialisers so a default-constructed record starts zeroed, as the namespace-scope statics probably did.

Every user has to be updated. spawnWildlifeAround, updatePlantPlacement and initAmbience take a reference to effects.ambience. The render-scale hint sets effects.ambience.replantRequested and includes Effects.h instead of Ambience.h. The ambience test reads effects.ambience.ambienceLevels and effects.*Particles. That test should still pin down that with the ambient setting off, every level stays at -1, the wildlife and plant lists stay empty, and no loop voices come out. Whether clearEffects should also reset the ambience record still needs a look.